The format 9 audio-input field takes its input count from every value in the room slot, not from the numbered inputs alone. A slot holding other keys can therefore make it write the wrong number of inputs. It should write exactly the inputs the room numbers, and never more than the five its field holds.

Today `gramAfvp` passes `encodePreamp` the smaller of `values_->count()` (0 when there is no slot) and `RoomSettingFields::kFormat9AudioInputs`. That counts every entry in the slot, so a key that is not an input number inflates the count. Alongside this sits `numbered(n)`, which looks up key "n" for legends, relays and inputs alike, and `valuesByNumber(count)`, which builds a list of values numbered 1 to count. I want one shared idea of "the pairs a room numbers", so I'll use `RoomSlotValues::numberedPairs(values_, kFormat9AudioInputs)` and take its count, instead of patching the raw count here. `valuesByNumber` is no longer needed. `numbered` shrinks to `legend(n)`, which returns Empty when the room has no such legend.

I still need to check that `numberedPairs` copes with a null `values_` as the old check did, and how it treats gaps in the numbering. `encodeRelays` and `encodePreamp` must stop calling the removed helpers. Tests should cover a slot with extra non-numbered keys, six numbered inputs (only five written, following bytes untouched), and a missing slot (zero inputs).